When a workspace lock is left behind by a process that no longer exists on this machine and the lock file cannot be removed, acquisition reports that the workspace is held here. It should instead report the real cause, that the file system refuses removal, so users aren't misled.

In acquire, once QLockFile fails and the holder info comes back with our own host, the code sets m_refusal to Refusal::HeldHere unconditionally. But a stale lock whose PID is dead, where QLockFile still couldn't delete the file (read-only directory, permissions), isn't held by anyone. Reporting HeldHere points users to a nonexistent process. I'll add a small helper that calls kill with signal 0 and treats the process as gone only when it fails with ESRCH and the pid is positive. An EPERM result means the process exists under another user, so that must stay HeldHere. Then I'll defer to refuseIfLockFileCannotBeRemoved, which still needs a look to confirm it sets the refusal and returns true only when removal truly fails. If it returns false, we fall through to HeldHere as before.

This needs csignal for kill. A test should cover a lock file naming a dead local PID in an unwritable directory and expect the file-system refusal rather than HeldHere. It should also confirm that a live local holder still yields HeldHere.